When a packet finishes loading and arms the enable that was requested during loading, the log entry for that arming already carries the packet's "Packet:<Name>" label. The label should be formed only after that end-of-loading arming, even when the arming fails. The arming's own log entry should then have no label, and every later entry should carry it. A test should pin this order down.

Today `TDataPacket::Loaded` sets `FPacketLabel` to "Packet:" plus the name right after calling `TBaseComponent::Loaded`. It then attaches the manager if `FAttachWhenLoaded` is set, and arms when `FEnablePending` is set. So the arming done at the end of loading is logged under the finished label. I want the label to be the last thing `Loaded` does. I will build the string into a local before the pending arm and assign it afterwards. The catch path also needs the assignment: if `Arm()` throws, `FEnabled` is reset and the exception is rethrown, and the packet still needs its label for later entries. Building the string from `Name()` up front keeps both paths using the same value.

The test opens the port with logging on and names a reply packet "Reply". It calls `BeginLoading`, enables the packet so the enable is only stored, then calls `EndLoading`, which arms it, and then disables it. It drains the dispatcher's log and keeps the `letPacket` entries of subtypes 242 and 243, which are probably the arm and disarm entries. It expects 242 with an empty label followed by 243 with "Packet:Reply".